The port-naming test table for the RtMidi-backed system MIDI configuration has a row that adds no coverage. The "re-plug" row checks the same ALSA client:port suffix stripping as the first row, only with different numbers. Remove it so the suite stays lean.

The data table for namesPortsForTheUser has two ALSA rows that differ only in the trailing numbers. The first has "24:0" and the re-plug row has "28:0", and both expect the same user-facing name, "USB Desk:USB Desk MIDI 1", with own false. The stripping logic cannot tell a re-plug from a first plug. It sees a name with a numeric client:port suffix either way, so the second row pins down nothing new.

I am dropping that row rather than merging it into another. The remaining rows still cover the distinct cases: plain ALSA suffix stripping, an ALSA name that itself ends in a number ("Desk:Port 2 20:1"), a JACK name kept intact, and our own virtual port flagged as own. The "name ending in a number" row is the one that guards against over-eager stripping, and it stays. This matches the trimming of redundant rows and tests elsewhere in the suite. No production code changes.